When a battle start ends without a battle, the screen is left in its "starting" state. This happens when it is refused because start ammo, max damage or start fuel is zero, or when it stops during mapping or while opening the AIs. The follow camera window it opened stays up, the main window stays hidden, and the caption keeps its "Compiling AI" count. Separately, the summary keeps unit labels from an earlier, larger battle. A failed start should leave nothing behind, and each battle's summary should show only its own units.

Right now start_battles has three exits that produce no battle. It returns Refused early when setting_value of start_ammo, max_damage or start_fuel is zero. It returns Stopped when map leaves battle_active at zero. It returns Stopped when open_ai fails or battle_active drops to zero. The two Stopped paths call hide_load_panel and nothing else, apart from the second one setting battle_active to zero. By this point prepare_views has probably opened the follow window (b.followcam_open) and hidden the main window, and the caption has probably been changed to show the compile count. Nothing puts those back, so the user is left looking at a follow camera with no battle.

I'll write one small helper and call it on all three exits, rather than repeating the restore in each place. The helper closes the follow window and shows MainWindow again, but only if followcam_open is set, and it clears that flag. It then resets WindowCaption to "Zentak" every time. For the Refused exit the caption reset probably does nothing harmful, even though the earlier screens may not have been touched yet. I keep hide_load_panel as its own call on the Stopped paths, because the load panel is only shown after the settings check passes.

The stale summary labels come from show_load_screens. It clears summary_text but leaves the per-slot labels alone. I'll blank every slot from 1 to kMaxUnits there, so a five-unit battle after a ten-unit one shows nothing for slots 06 to 10. Tests should cover each exit and check that the follow window is hidden, the main window is visible, the caption reads "Zentak" and followcam_open is false. Another test should run a large battle, then a smaller one, and check that the higher summary labels are empty.